The scanline helper still exposes Unfilter and Deinterlace in PascalCase, while its own helpers (rowBytes, unfilterRow, interlacedSize) and the reworked PNG loader API use lower camelCase. Callers should use unfilter and deinterlace, so the decoder reads as one consistent interface.

The Scanlines class declares two static entry points, Unfilter and Deinterlace. Unfilter turns filtered rows, each led by a filter byte, into height rows of rowBytes() bytes in place. Deinterlace expands the seven Adam7 passes into width by height pixels. Everything around them is already lower camelCase: unfilterRow, rowBytes, interlacedSize. The LoadPNG interface is being renamed the same way at the same time, for example setUseAlpha, openData and errorNumber. Keeping the old capitalised names would leave the only outliers.

This is a pure rename. The signatures, the in-place behaviour and the documentation comments stay as they are, so I change the two declarations in the header and the matching definitions in the source file. Every call site also has to change. The decode path in LoadPNG probably calls both functions and still needs a look. Any tests that call Scanlines directly need the same update. No new test is needed beyond the existing ones compiling and passing unchanged.